The replay player's playback engine keeps its own copies of the play state: the clock, speed, playing and loaded flags, the seek gate, both indices and its own lock. The player core keeps the same data under the player's own names. The two drift apart, so the core never sees what the engine did. Playback should run on the player's single shared state under one lock. Seeks and the follow-up and seek-gate timers posted to the core should reach the engine. A load, a seek or a stop should look the same whether read from the core or from the engine.

Today CPlayEngine owns private members: speed_, clock_ and playing_ as atomics, loaded_ and seekGate_ as flags, bookIndex_ and tickIndex_ as size_t, and its own m_cs. OnPlayTick, BeginLoad, PrepareChunk, ChunkStored, OnSeek and OnTimer all lock that private m_cs and work on those fields. Meanwhile PlayerCore has its own m_bLoaded, m_nBookIndex and m_nTickIndex, its own m_cs, and its own ClearStoresLocked. Nothing ties the two together. Whatever the engine sets is invisible to the core, and the core's lock does not exclude the tick.

The player's threading contract calls for a single m_cs that guards the stores, the indices, m_quote, m_pMaster and the clock. The tick holds it for one tick, and the UI thread holds it while clearing or appending. Two locks cannot give that. So I am moving the shared fields into a PlayState, which PlayerCore inherits and the engine holds as state_. The engine then reads and writes m_play.m_nClock, m_play.m_nSpeed, m_bLoaded, m_bSeekGate, m_nBookIndex and m_nTickIndex directly, and locks state_.m_cs. I could instead mirror the engine's values into the core after each call. That would leave a window in which the two disagree, and it would still need two locks, so one shared state is cleaner.

The shared fields use the player's own widths. The indices are 32-bit, so ToIndex narrows a size_t and saturates at the int32 maximum instead of wrapping. The clock is stored as int32 after clamping to 0..kDayEndMs in 64 bits. Because it stops at the end of the day, the narrowing cannot overflow, and I move the comment next to the store to say so. The loaded and seek-gate flags become integer stores of 0 and 1. Speed is still clamped when it is set, but PlayValues::kMinSpeed and kMaxSpeed now replace the literal bounds. Since m_nSpeed is probably also written elsewhere, by the control bar, Speed() clamps again on every read, so the tick never multiplies by an out-of-range value. OnPlayTick reads BookIndex() and TickIndex() once into locals, uses them, and stores the next value. This keeps each index read once and written at most once per tick.

Beyond that, the engine gains a locking ClearStores() wrapper around ClearStoresLocked, so the core can clear through the engine. PlayerCore::ClearStoresLocked can then go away. The store and book calls are renamed to ClearStores and ClearBook. The names have to match whatever those interfaces now expose, which still needs a check. BeginLoad also bumps loadNumber_, probably so that a later step can tell one load from the next. On the core side, PlayerPlayback owns the engine and runs the tick on its own thread. Close stops it before the download and before giving up the handle, because the tick may post to that handle. UM_PLAY_SEEK goes to the playback, and OnTimer forwards timers 2215 and 2216 to the engine.

One edge case to keep in mind: ix 0 replaces the stores and any other ix appends. An existing test that delivered a second ix-0 chunk and expected it to be appended now has to send ix 1. That matches PrepareChunk's rule that only ix 0 replaces.

Tests should cover the following. Downloading a day and seeking sets m_bLoaded on the core itself. A seek inside the loaded range positions both indices, and a seek outside it clears the stores and drops follow-ups. A second seek inside one second is refused unless it is the player's own, until the gate timer reopens it. A follow-up chunk is appended. Speeds outside the range are clamped on read, and the clock never passes the end of the day.